Format mishandles two inputs. A numeric string such as '44260' with a date pattern should format as the serial date it stands for (2021/3/5), but it does not. An infinite number such as 1e999 should make the query fail cleanly instead of going wrong.

In AsDate, a String that Date::Parse rejects but that IsNumeric accepts is sent to value.ToDate(). That probably converts the string along a path that does not read it as a day serial, so '44260' does not become 2021-03-05. Building the date directly as Date(value.ToDouble()) states the serial intent plainly and matches how the numeric branch is meant to behave. For 1e999, DecimalOf's default branch passes the double straight to DecimalFromDouble, which has no meaningful result for infinity or NaN. I'll check std::isfinite there and throw RuntimeError with err::kOverflow, which is the error the desktop database would raise.

The function bridge in CallFunction catches only RuntimeError and bad_alloc. Any other std::exception thrown from a dialect function would escape through the sqlite callback. I'll move the bad_alloc handler first and widen the general catch to std::exception, so every other error reaches sqlite3_result_error. The tests should check that Format('44260', 'yyyy/m/d') gives 2021/3/5 and that Format(1e999, '0') makes the statement fail.